A drawing that names itself, two drawings that name each other, or a drawing and an assembly that name each other recurse without end when loaded, and so does a long enough chain of distinct files. Such a model should be refused as a bad file that names the files of the cycle, leaving the session unchanged.

Today the session's loadModel calls the reader directly, and the host's load path does the same. Only the assembly reader keeps its own static list of files being read to catch cycles. A drawing reader that loads its models goes through the session, and nothing there remembers what is already open, so self-reference recurses until the stack runs out. I want the tracking in one place, the session: readModelFile normalizes the path to absolute, refuses it if it is already on reading_ and names every file from the first repeat onward, and refuses once nesting reaches kMaxModelNesting. A guard pops the entry even when the reader throws.

The assembly reader's own cycle check then overlaps, so I remove it. Its depth bound and file list stay. Both the session's loadModel and the host's load must call readModelFile. Tests should cover a drawing of itself, two drawings, and a drawing through an assembly in both orders. They should also check an assembly of itself, the exact cycle text, an empty session afterwards, and a chain of thousands of drawings refused at the bound.